Several on-display tests open a picture through the file chooser in exactly the same way: type the path, then press Return repeatedly until the chooser closes, because the location entry can swallow the first Return for its completion. Each test carries its own copy of this loop, only one copy explains why it exists, and one copy fails with no message at all. A failure while typing the path also does not stop the test. I want this step shared, explained in one place, and failing the same clear way in every test.

Right now five tests in the ProgramOnDisplay fixture contain the same block. They call TypeLocation with the picture path. Then they loop, at most 15 times while ChooserOpen() holds, pressing Return and waiting up to 1500 milliseconds for the chooser to close. Finally they assert that the chooser is closed. The comment explaining the loop, that the location entry may take the first Return for its completion while it reads the folder, sits only in the keyboard test. The tests for the large picture, SIGTERM and the 300-character path carry the bare loop. The damaged-picture test uses a plain ASSERT_FALSE(ChooserOpen()) with no streamed message, so its failure says less than the others.

There is also a quieter problem. TypeLocation runs an ASSERT_TRUE on the xdotool call, and a fatal assertion inside a helper returns only from that helper. Every caller currently ignores this. If typing fails, the test still presses Return fifteen times and then fails on the chooser check with a misleading message, or it goes on with a state nobody intended.

My plan is a fixture method placed next to TypeLocation that takes the path and does the whole sequence. It wraps TypeLocation in ASSERT_NO_FATAL_FAILURE, so a typing failure ends the helper at once. It then runs the same bounded Return loop with the same limits, 15 attempts and a 1500 millisecond wait. It ends by asserting that the chooser is gone, with the message "the chooser did not take the typed path". The explanatory comment moves to the helper, so it covers every caller. Each test then calls the helper inside ASSERT_NO_FATAL_FAILURE. That matters for the same reason: a fatal failure inside the helper only leaves the helper, and the wrapper is what stops the calling test, before it reaches the rendering or progress-bar checks.

I considered turning the loop into a free function that returns a bool and letting each test assert on it. That would lose the finer failure point between typing and accepting, and it would not fit how TypeLocation already works, as a fixture method that asserts internally. A member helper that asserts, paired with ASSERT_NO_FATAL_FAILURE at the call site, matches the existing style. The helper only needs ChooserOpen, Key, WaitFor and TypeLocation, all of which the fixture already has.

Edge cases stay as they were. If the chooser closes on the first Return, the loop exits early through WaitFor. If it never closes, the loop ends after 15 attempts and the final assert reports it. The loop condition still checks ChooserOpen() before each press, so no Return goes to the main window after the chooser has gone. That matters for the tests that watch a load start right afterwards. Opening the chooser, through WaitForChooser after a click, Enter or ctrl+o, stays in each test, since each test gets there differently. Only the part after the chooser is open moves.

No production code changes, and no new test is needed. The gain is in the tests themselves: the five existing tests should pass as before, and the damaged-picture test now explains its failure. When I finish I should search the file for any other copy of the loop I may have missed.